Our GUI test suite has pairs of tests that start the game window only to check two faces of the same behaviour. The layout checks are split into one test for the standard style and another for a style with 50-pixel fields. The move checks are split into one test for a clicked stone's travel and another for clicks while the engine is busy. Each pair should become one test. That cuts window start-ups and keeps related expectations together, with all current checks kept.

Right now the layout is checked by two tests. TheStandardStyleLaysOutFortyPixelFields starts a window and checks field, frame, preview and central-widget geometry plus the left and top of score digit 4. AStyleWithFiftyPixelFieldsWidensTheBoard writes big.lvr with values 50, 47 and 20 and stores it as setting 11. It then starts its own window and checks field 80, frame 2's x, score digit 2, and that setting 11 still reads big.lvr. I want to merge them into TheStyleLaysOutBoardFramesPreviewAndScore. It runs the standard checks first, then writes the style, stores the setting and starts a second window in the same test.

The risky part is running two TForm1 instances in one test. So I reset the first window before writing the style and restarting. That way only one form is alive at a time, and the second start reads the stored setting the way a fresh launch would. Reusing the same unique_ptr keeps this explicit. Each digit's left and top now go into a single QPoint comparison, so a failure prints both coordinates together. A comment above the test records what the second style means, since the name no longer mentions fifty pixels.

In the other test file I do the same with the busy-click test. The travel test seeds "R" and "G", and between the click on field 8 and move() it clicks field 9 and the first preview label. It expects selected->Tag to stay 0 and the cursor to show on field 9. Because the extra stone stays on the board, the final count_stones expectation goes from 4 to 5. The separate busy-click test is then deleted.